The signal tests leave two gaps. After a signal has been taken, nothing checks that a later back-off sleep really waits its full time instead of ending at once. The lock-wait test also depends on whatever SIGALRM action an earlier test left, so it may miss an action the wait fails to put back.

SignalBeforeOrDuringTheSleepEndsItAtOnce checks that a signal sent before or during sleep_unless_signalled ends the sleep early, and that take_signal then returns SIGUSR1. It never checks what happens next. If the pending state survived take_signal, a retry back-off after a passed-on signal would return at once and spin. I am adding a second sleep right after the take, 200 milliseconds, and expecting it to last at least that long. The message keeps the during/before tag so a failure says which case broke.

In LockWaitPutsBackEveryAction, Dispositions().put_back() normalises the flags through the C library. But SIGALRM's handler may still be whatever an earlier test installed, which could match what the wait itself sets. Then a wait that forgot to restore it would pass. Setting SIGALRM to SIG_IGN before taking the "before" snapshot gives the test a known action. That action is probably one the wait never installs, so a missed restore would show up as a difference.